Each seal dialog and each board builds its own glyph source. So every time a seal dialog is reopened, or a board is opened again, the font engine has to read the outlines again. Also, one source keeps every font face it makes with no limit, so a user trying size after size piles up fonts. Outlines should be reused across windows, and the number of faces kept should be capped.

Today SealForm keeps a unique_ptr to a GdiGlyphSource. It builds a new one whenever its dpi changes, and the source dies with the dialog. The board makes a fresh source in DrawAtDpi for its time stamp. Outlines read for one window are therefore never seen by another. Inside a source, faces_ is a map that only grows, and FaceFor adds a face for every new font size.

I'll give each dpi one shared source that lives as long as the module. A dpi of zero or less falls back to 96 as the map's key, but the source is built with the dpi given. The windows call it instead of owning their own. Both the dialog's and the board's members go away. All callers run on the host's one user-interface thread, so a plain static map is enough and needs no lock.

In FaceFor I'll cap the face count at kMaxFaces. When the cap is reached, the stock system font is selected back into the dc before faces_ is cleared, so no face being destroyed is still selected.

Tests should check two things. Reopening a seal dialog still draws the same bitmap. Trying many sizes in a row keeps working after the faces are cleared.